Conversion workers started by the front-end can outlive it: if the front-end crashes or is closed mid-batch, the workers keep running, holding files and CPU with nobody to collect their results. There is also no proper way for the front-end to stop a running worker. On Windows, workers should end when the front-end ends, and the front-end should be able to stop one on request. This should match the POSIX build, which gets the same behaviour.

Today setWorkerCommand on Windows sets the program and quoted native arguments. It points standard input and output at the null device, keeps separate channels, and adds CREATE_DEFAULT_ERROR_MODE. Nothing ties the worker's life to ours. The POSIX side is getting a process group, PR_SET_PDEATHSIG on Linux, and a stopWorker that sends SIGTERM to the group, so this file needs matching entry points: setWorkerCommand taking the new turns flag, adoptWorker, and stopWorker. The channel setup moves into a shared setWorkerChannels(process, turns), so both platforms agree on what turns changes. I still need to check what that helper does with stdin and stdout.

Windows has no parent-death signal, so I use one job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It is created once in a function-local static and never closed, so Windows closes it when our process ends and kills every worker still in it. adoptWorker opens the worker by processId with PROCESS_SET_QUOTA and PROCESS_TERMINATE, assigns it, and closes that handle. Every failure is tolerated: a null job, a failed OpenProcess, or a refused assignment just leaves the worker unmanaged. Creating the process suspended would close the gap between start and assignment, but QProcess makes resuming awkward. The gap is tiny, so I accept it. stopWorker is just process.kill(), since there is no graceful signal to send.

A test should start a worker, call stopWorker, and confirm it finishes. Checking kill-on-close would need a child front-end process, so that probably stays a manual check.